Today the level editor can only be reached from inside the game. Designers want to start it straight from the command line, on a chosen level from 1 to 100, to save clicking through menus while they work on levels. Without that option the game starts on the title as it does now.

The command-line struct already carries the run's options: window or full screen, data directory, demo, seed, screenshots, chaos, record and replay. It has no field for the editor. I am adding an unsigned level number that --edit fills in, with 0 meaning "start on the title" as now. That means an ordinary run needs no extra flag. Values run from 1 to 100 to match what players see. After setup succeeds, SetupApplication subtracts one before it calls GameOpenEditor, so the conversion to a zero-based level happens in a single place.

The parser probably still has to handle --edit and reject values outside 1..100. Any other field would fit too, but a single number keeps it simple, and the header comment should name the editor. A test should pin down three things: no flag leaves the field at 0, "--edit 1" stores 1, and out-of-range or non-numeric input does not turn into a bogus level. I also still need to look at how --edit behaves alongside --replay.